The story file name is built from the author's name with no length limit. A very long author name can give a name the file system refuses, so the save fails. The author's part should be cut to a bounded number of bytes, always on whole characters, so the digits and ".rtf" still fit.

Today storyFilePattern replaces each space in the author's name with "_", passes the result through Fn_NomSur, and appends "??.rtf". Nothing bounds the length. File systems count a name in encoded bytes, probably with a 255-byte limit, so three hundred letters give a name that cannot be created. Counting QChars would be wrong for accented letters, which take two bytes each. I will walk the cleaned name one character at a time and measure each with QFile::encodeName. A surrogate pair counts as one character, so an emoji is never split in half. I stop before the byte total would pass a shared constant of 100. That leaves room for the suffix and for the temporary name a later save writes beside the file. The cut comes after space substitution and Fn_NomSur, so what is measured is what is written.

The header comment on storyFilePattern needs updating to mention the cut. The tests should pin down several cases. Three hundred 'a' become exactly 100. One hundred twenty 'é' become 50, since each takes two bytes. Ninety-eight 'a' followed by an emoji keep only the 'a', because the emoji's four bytes do not fit. Ninety-nine 'a', a space and 'b' keep the space as "_", which fills the 100th byte, and drop the 'b'.